Two demo requests open modal pages: "EjecutaComanda 232" opens the satellites page, and "ZoomToItModal -> 1" shows the map on the object. Today they are treated as plain successes. Each should still get exactly one answer, but a cancellation with status 500, because the modal is left without confirming.

The table in EveryDemoRequestIsAnsweredOnce lists, for each demo request id, an expected error text, an HTTP-like status and the commands it triggers. Right now 9028 and 9029 expect no error and 200, the same as non-modal entries like "ChangeUITheme outdoor". That is misleading. These two requests put up a modal page, the satellites page or the map zoomed to the object, and the test leaves it. The honest answer is that the user cancelled, not that the action completed. Reporting 200 tells the caller something was accepted when nothing was chosen.

I am changing the expectations to "cancel" with 500 and noting which page each entry opens, so the reason is clear. The app side probably needs a matching change: when a modal opened by a request closes without confirmation, it replies once with the cancel error. I still need to check that code path. The test should pin down three things. Each of these requests gets exactly one reply. The reply carries "cancel" and 500. The commands list stays unchanged, so the modal is still opened.